The column headings in the quadro grids give only a short name. Users cannot tell what a column holds, how its value is computed, or what they should type into it. Hovering over a heading should explain that column, so the grids can be used without the manual.

Today AbaGrade hands d.colunas straight to DataGrid::setColumns. A GridColumn has a heading, footer settings and a footerHook, but no text for a tooltip. QueryModel::headerData answers only the display and alignment roles for a heading, and returns an empty QVariant for everything else. So there is no hover text. I'm adding a tooltip string to GridColumn. headerData returns it for Qt::ToolTipRole, but only when it is non-empty, so columns without one behave as they do now.

Where the text comes from is the real decision. I could write it into every Descricao's column list. Instead I'm keeping one catalogue, DefinicoesColunas::de(indice, field), that maps a quadro index and a field name to a definition. AbaGrade copies the column list and fills in dica() wherever a definition exists. An unknown field simply leaves the tooltip empty.

Tests should check that headerData returns the tooltip for a described column and an empty QVariant for an undescribed one. The old Ajuda::topico test is being dropped from the input-aids test, and I probably need to look at why.